The application cannot back up its database while other connections keep writing. It also cannot check that the database is sound. Users need a backup that shows one consistent moment of the whole database, whether it runs on SQLite or PostgreSQL. They also need a check that finds corrupted storage and search indexes that have drifted from their text, and a way to repair those indexes.

The SQL dialect interface covers writes, bulk fills and settling, but nothing about backups or checks. Each of those needs engine-specific SQL. Opening a consistent read snapshot differs by engine: SQLite needs a deferred transaction whose first read takes the shared lock, and PostgreSQL needs a read-only repeatable-read transaction. SQLite can copy itself into a file with VACUUM INTO and check itself with PRAGMA integrity_check. PostgreSQL offers users neither, so both of those get empty defaults rather than being pure virtual. Listing a table's columns also differs by engine, so I make that pure virtual. The snapshot statement and the index rebuild are pure virtual as well, because every engine must supply them.

SQLite's integrity check does not compare an external-content FTS index with its rows. So searchIndexGaps counts rows that have no docsize entry and docsize entries whose row is gone. If the docsize table is missing, every row counts as unindexed. On PostgreSQL the server keeps the index whole itself; the only gap is an index missing while pg_trgm is installed. That is why its override counts gaps only when that index is missing. DbSession::begin must accept a custom statement and refuse to start a snapshot inside an open transaction. Tests should check that a snapshot ignores a concurrent commit, that gaps are counted correctly after deleting docsize rows, and that a rebuild brings the gaps back to zero.